Speech from the character has two timing problems. After the user has read some mail, which speaks several sentences in a row, later speech comes out in bursts with gaps instead of as a steady stream. The first sentence after start-up also takes noticeably longer to be heard than later ones. A sentence should start as quickly as the next one and sound the same after a session of reading mail as it did when fresh: the same length and without holes. Otherwise the voice sounds broken and sluggish.

Today ClipPlayer keeps one QAudioSink open between sentences. openSink sets its buffer to SpeechClip::kRate bytes, which is 500 ms, and starts it once. stop() calls reset() and then start() again, and that path never sets the buffer size. Reading a message runs through stop and start many times. The sink probably asks the sound server again for the buffer it was granted last time, and the server may grant a little less on each request. Over time the buffer shrinks until playback comes in bursts. So I set the buffer size before every start, in one helper, startSink, that both openSink and stop use, with the size held in a named constant, kBufferBytes.

The first sentence is slow for a different reason. The sink is opened lazily inside play(). Also, the stream only starts once its buffer is full enough, while play() pumps only what the worker has produced so far. Right after play() returns, the window does its work for the sentence on the event loop (the balloon, the animation). That delays the next pump, so the device sits waiting. I add a condition variable to SpeechClip, notified from append and from finish, and a waitForSamples call. Before pumping, play() waits until there are enough samples to fill sink_->bytesFree()/2 (16-bit samples), or the clip is finished. The wait is capped at 40 ms, since the worker normally produces audio in a millisecond or two. finish() now sets finished_ under the mutex so the wait cannot miss the wakeup. The predicate reads finished_ with load(). I also add prepare(), which opens the sink ahead of time and starts the quiet timer, so the stream exists before the first sentence and gets held like any other after kQuietMs. Its caller, probably the service at start-up, still needs wiring up.

There are a few edge cases. When writing to a file there is no sink to wait on or open. If a sink was opened by prepare() and a file is then set, play() has to close the sink instead of leaving both open. If the worker is cancelled or produces nothing, the timeout bounds the stall.

For tests, the benchmark should measure time to first sound heard at a null sink's monitor and compare it against paplay. A new test should speak before and after reading three messages from a dovecot fixture and check that the heard speech is as long and has no holes.